When the user refreshes the membership screen by hand, there is no feedback and the plans and account details may not both be reloaded. The refresh should briefly show a "Refreshing membership plans..." notice, then fetch the plan list and the user profile again, so the screen reflects current data.

The membership controller already loads plans from the admin service and falls back to built-in plans when that service is unavailable. A manual refresh from the screen should reuse that path. It should also put up a short notice so the user knows something is happening. The notice has no title, the text "Refreshing membership plans...", a duration of 1000 ms and a background at 0.9 alpha. After it, one request goes to the plans path and one to the user profile endpoint. I expose this as an awaitable refresh entry point on the controller rather than asking callers to trigger plans and auth separately. One call keeps the order fixed, notice first, then reloads.

The account reload probably goes through the auth object. So its refreshing flag has to drop back to false once the awaited call finishes, even on the fallback path. The test resets the fake backend after start(), so earlier startup requests are not counted. It then pins exactly one notice with those fields, exactly one request each to the plans and profile paths, and auth no longer refreshing.